The tests check save results and frame-transform statuses against bare magic numbers such as 0, 0xFD00 and 0xFE00. A reader cannot tell what each one means, and any change to the encoding would silently break every assertion. The codes should have names that the tests can use. The writer header should also be split so that tests include only the parts they need.

Right now this randomized round-trip test includes "id3v2/writer.h". It expects Resynchronise and DecompressFrame to return 0, and it expects a save with no kept frames to return 0xFD00. The frame-transform tests use the same raw values: 2 for unsynchronised, 1 for encrypted, -1 for nothing to do and -2 for a size mismatch. The writer tests hard-code codes like 0x1100 and 0xC000. I am giving these values names in the id3v2 namespace. Frame transforms get plain status constants, starting with kFrameDone. Save results get a ResultWord helper that builds the full word from a code such as kNoFrames. Tests can then compare against ResultWord(kNoFrames) rather than repeating the high-byte shift.

The writer header goes away. Its parts move into staged_output.h, padding.h and unsync.h, so this file switches its include to staged_output.h, which probably also brings in the named codes. The behaviour must stay exactly as it is: the no-kept-frames case still returns the no-frames result and leaves the file byte-identical to the original. Each test should pin down that every name stands for the exact value it replaces.